Saving an invoice today checks only the totals for "inf" or "nan". A single line whose quantity, rate, tax amount or amount has gone beyond the range of a number can still be saved, and is stored as 0 or as that text. Such a save should be refused with the same "too large" warning that the totals get.

In INV::save_Click, the only guard against overflow loops over xsubtot, xgst, othertax and xtotal. It rejects any of them that is non-empty and not numeric. The line grid is never checked. A row whose arithmetic overflowed shows "inf" or "nan" in a number cell, and it probably passes through untouched whenever the totals still look numeric, or are empty. I want a helper next to workOutTotals that takes the InvoiceLines and reports whether any LineQty, LineRate, LineTaxAmount or LineAmount cell, trimmed, equals the text QString::number gives for HUGE_VAL, -HUGE_VAL or NaN.

I compare against those exact strings instead of running isNumeric on every cell. A blank or half-typed cell is a separate matter and should not trip this warning. Only the texts that overflow itself writes should. save_Click then combines the line check with the existing total check and shows the existing message. A test should pin down that "inf", "-inf" and "nan" (with spaces around them too) in each of the four columns are caught, and that empty cells and ordinary numbers are not.